Body parameter files for the Nao (arm, leg, neck, base) accept any number they contain, including nan, inf or values beyond a float's range. These reach the model silently and break it further on. Such values should be refused with a message that names the file and the key, so a bad file can be found and fixed.

Each body part's init opens its file and passes the FILE* to read_body_param_lines along with the keys, the float fields and a count (24 for the arm). The reader takes the first matching key at the start of a line and, for repeated keys, the last value wins. It never checks what it parsed. It also gets no file name, so it cannot say which file holds a bad value. I am giving it the path as a second parameter. Non-finite numbers (nan, inf, overflow) get refused with one line naming path and key, and that line then counts as absent. The field keeps an earlier value or whatever the caller set. Every caller has to pass path: NaoArm here, and NaoNeck, NaoBase and NaoLeg too.

Range limits like the walk keys have are not needed for body sizes and masses. Finiteness is the shared check. A test should pin down three things. A nan or inf line is reported with its path and key. It does not overwrite an earlier good line for the same key. A valid later line still wins.